Today the side file of complete harmonic constants is written on its own, through a separate atomic replacement, outside the transaction that writes the directory's records. An import, an edit, a rename, a deletion or a restore can therefore leave the two out of step. A deleted port can keep a stale set. A failed transaction can leave constants for ports it never wrote. The side file should change only together with the directory records, in the same transaction. Damaged side files should still give back whatever ports are usable, so that repair or import does not lose good data.

At present the header offers EcritFichierComposantes, an atomic replacement through NomProvisoireComposantes, described as "the one place that writes it". It also offers AjouteComposantes, which merges new sets into the file. Both act directly on the directory path and are independent of ModificationAnnuaire. Importing or deleting a principal port therefore needs a second, separate write. If the record transaction fails after that write, or the write fails after the records, the side file and the directory disagree. A name deleted and later typed again can also pick up an old set, which is why the "same five amplitudes" check exists.

I'll remove both writers from the header and make ModificationAnnuaire the only writer, inside its transaction. Importe takes the complete sets alongside the ports. It refuses any set whose name is not among the imported principal ports. It clears the sets of every imported principal port, then defines the new ones. InserePrincipal and SupprimePrincipal clear the port's set. Because the transaction only replaces files and never removes one, an empty directory of constants becomes a file holding just the header. The header comment needs to say so. NomProvisoireComposantes stays, documented as a leftover of earlier versions that is only ever removed.

The transaction has to read the existing text before it can edit it, and that text may be damaged. A strict read would block every modification, so I add LitComposantesLisibles. It is a tolerant read that keeps every port none of whose lines is bad and counts the bad lines. A missing or wrong header counts as one bad line. This matches what LitComposantesDuPort would use for each port, so nothing is kept that the program would not use anyway. ComposantesDuPortDansTexte lets a caller look up one port in text already read. Both readings share one internal routine in the implementation, strict or tolerant depending on whether a counter is passed.

Tests that called AjouteComposantes now write the file text directly with TexteCsvComposantes. Tests should pin down several things. A damaged file yields only its clean ports, with the right count of discarded lines. A header-only file reads as an empty list. Import with a set for a non-imported port fails without touching anything. Deleting a principal port removes its set in the same transaction.